The rule for cutting text at a UTF-8 character boundary is copied by hand into several places, including this XML header, and the copies differ slightly. The cut should come from one shared place so that every caller truncates text the same way.

This header has its own `fitUtf8`. It returns `len` when the text already fits in `room`. Otherwise it starts at `room` and steps back while `text[n]` is a continuation byte, so the cut lands before a lead byte. `copyCut` is its only user here, and it passes `dstSize - 1` as the room. The same loop appears in `copyField`, in the system-info composer, in the console's `entryLength` (capped at three steps back there) and in `fillSpec`. I would rather have one tested routine, `platform::utf8CutLength`, than patch each copy. So I delete `fitUtf8`, include the shared header, and call the shared routine with the same arguments. Because the other call sites move to it too, none of them keeps a private version.

The shared routine has to keep this contract. Text that fits is returned whole. The cut never lands inside a sequence, and it never reads past `text[room]`. A test should cover a cut that falls just after the lead byte of a two-, three- and four-byte character, text exactly `room` long, and `dstSize` of 1, which must give an empty string. Worth a look too: whether dropping the console's three-byte cap changes anything for malformed input.